Today mmi-run exits with status 0 even when some of the lines it is given are refused or fail. Examples are an ambiguous command, a syntax error, a refused option value, or a verb such as RADCMD or TNC that cannot run offline. A script or person that feeds it lines cannot tell from the exit status that something went wrong, and has to search the log instead. The wanted behaviour: when any line is refused or fails, mmi-run ends with a summary line saying how many, and exits with status 1. Otherwise it exits with 0.

mmi-run currently reports each refusal only in its log on standard output. The input "myaddress", "\"myaddress\"", "LIST", "STA", "EX", "LISTEN" produces ambiguity and syntax-error replies, yet the process still exits 0. Any caller that checks the status sees success. I want refusals counted during the run and a last line printed after the log, of the form "mmi-run: 5 lines refused or failed (the log above says why)", with exit status 1. Putting the line last keeps the log in order, and the "without --dir" notice stays the first line. A plain nonzero status is what shell scripts check. A separate status per kind of error would be more than anyone needs.

The count has to include every kind of refusal, not only parser errors. That means MMI CHANGE ERROR and SYNTAX ERROR replies, dialog replies carrying REFUSED or USAGE, and verbs that fail for lack of hardware. RADCMD and TNC with no radio or TNC port are the probable case of that last kind. Comment lines such as "# x" must not count. How the refusals are detected inside the executor and tool code still needs a look, so that each failing line is counted exactly once.

Many existing tests run mmi-run on input that deliberately contains a bad line, and they assert status 0. Each of those now expects 1. That covers the ordered-lines test, the test that no verb is unsupported, the settings test with refused values, the headless radio test with "RADIO NOSUCH", the RESOURCES test with its ambiguous lines, and the --api and --dump test. A helper that runs mmi-run should take a flag saying whether a refusal is expected. The tests should pin down both the summary text, including its count, and the status, and should show that a clean run still exits 0.